On POSIX, the core library turns paths and environment values into UTF-8 bytes with its own copy of the conversion rules. The platform layer, which hopgate itself uses, has its own copy too. The two are only described as behaving alike, so nothing keeps them in step. If they ever disagree, for example on undecodable bytes or unpaired surrogates, the core library could open a different file than hopgate would for the same path. The core library should convert text exactly as the platform layer does, from a single definition of the rules.

Today this file carries a private converter in its anonymous namespace. `AppendUtf8` encodes a code point. `ToUtf8` walks UTF-16 and joins valid surrogate pairs. It turns U+DC80..U+DCFF back into the single byte it stands for, and writes any other unit, including other unpaired surrogates, in its plain UTF-8 form. `FromUtf8` decodes UTF-8 strictly: no overlongs, nothing above U+10FFFF, and no encoded surrogates, because a 0xED lead caps the first continuation at 0x9F. Any byte that does not start a valid sequence becomes 0xDC00 plus that byte. `NativePath`, `Environment` and `LocalDataFolder` all go through these helpers.

The header comment says this matches the platform layer, but that is only a claim. There are two implementations, and nothing forces them to agree. The outcome that matters is that a path reaches the same file hopgate itself would open. A slight mismatch, such as a different escape range or a different rule for a lone surrogate, would quietly break that, and no review of this file alone would catch it.

I could keep the local copy and add a cross-check test, but that still leaves two things to maintain and only finds drift after it happens. Instead I call the platform layer's conversion directly. `NativePath` becomes a call to `platform::ToNative`, and `Environment` and `LocalDataFolder` use `platform::FromNative`. The helpers here then disappear and the comment points to the single source. This depends on the platform layer's text conversion being usable from the core library. I still need to check that its header is reachable from here and that its sources are actually compiled into the core library, since the new comment will say they are. Otherwise this turns into a link error, or it pulls in more of the platform layer than intended.

I also need to confirm that the signatures fit. `ToNative` has to accept a null-terminated `const Char*` and return a `std::string`. `FromNative` is called with a `const char*` from `getenv`, and also with a `std::string` built by the `trimmed` lambda, so it needs overloads or a `std::string_view` parameter that both convert to. It must return something that converts to `Text`. The `LocalDataFolder` line with the XDG check gets long and may need rewrapping. Once the helpers go, some includes may no longer be needed, though `string_view` is probably still used elsewhere in the file.

The behaviour that has to carry over is exactly the lossless contract. A non-UTF-8 byte read from the OS becomes a U+DC80..U+DCFF unit and is written back as the same byte. Valid four-byte sequences become surrogate pairs. An unpaired surrogate outside the escape range is written as its three-byte form. Reading those three bytes back gives three escaped units rather than the surrogate, because encoded surrogates are rejected on decode. So the bytes round-trip, but the original UTF-16 text does not. I need to check that the platform layer behaves the same way here, not assume it.

Tests should fix the round trip of arbitrary bytes, including 0x80, 0xFF, truncated sequences, overlongs, and 0xED 0xA0-prefixed surrogate encodings, through `Environment`. They should also check that a file created under a non-UTF-8 name can be opened through the core library's path functions with the same text hopgate would produce. Supplementary characters and a trailing-slash XDG_DATA_HOME are worth keeping covered as well.